The group-command host keeps its own copy of the clip list and its own checkbox state, apart from the main window's file list and grid. The two drift apart, so checks, row labels, focus and selection in group operations don't match what the user sees. The host should reflect the window's real list and grid state.

Right now CWindowDialogs rebuilds its clips by walking facade::First/Next and calling BuildClips. It returns early when the entry count matches and is non-empty, so it can keep stale data. It also keeps a private m_checked vector that the visible list never learns about. RowText formats its own "G%1" label. SelectionChanging always returns false. FocusedRecord and MakeCurrent just shift CurrentIndex by one. None of that is tied to the actual list control or grid.

I'll drop m_checked and delegate instead. Checked rows, SetChecked and RowText will go to m_window.List(). Selection changes, focus and making a record current will go to m_window.Grid(). Clips will come from m_window.Records(). SelectionChanging moves out of the header into the source file. ClearRecords and Refill must also clear and refill the window's records, and EnableAfterJob must re-enable the list and grid. A test should check that rows checked in the list match CheckedRows, and that row text equals the list's first cell.